The test harness has no way to start the server with a small descriptor limit, so the server's behaviour on running out of file descriptors goes untested. We want a fault test showing that the listener pauses under "Too many open files", keeps running, and serves devices again once connections close.

Right now ServerProcess::Start(int port) forks, redirects stdout and stderr into the output file, and execs the server binary with the descriptor limit inherited from the test runner. That limit is far too high to exhaust with a handful of connections. The natural place to lower it is the child, between fork and execl, because setrlimit applies to that process and the limit carries across exec. I'll add a max_fds parameter that defaults to 0 in the header, so existing callers stay unchanged, and call setrlimit(RLIMIT_NOFILE) only when max_fds > 0. I set both the soft and hard limits so the server can't raise the value back. I ignore setrlimit's return value; if it fails, the test's output check will catch it.

The new test restarts the server with 16 descriptors and opens 24 idle sessions, so some of them only sit in the backlog. Because the error log can't be opened either, it waits for the debug line "accept():24(Too many open files)". It then closes everything, checks Running(), and confirms that a fresh device can authenticate and store an upload.